A conversion through the converter service can hang forever. The service is trusted to apply the time limit to the child it forks. If the service itself freezes, or never answers a Stop, the job just waits and the run never finishes. I want the job to hold the time limit as well. When the service stays silent well past the limit, or ignores a cancel, the file should end as timed out or stopped, and the next file should get a fresh service. Separately, when the service cannot start and the file has a typed password, it must not be handed to pdftotext, because pdftotext would put that password on its command line.

Today ServiceJob sends a ConvertRequest carrying idleLimitMs and memoryLimit. After that it only reacts to what the client emits: pagesDone, text pieces through takeText, and finished. Nothing on the job's side measures time. abort() calls m_service->cancel(m_id) and relies on finished() following. If the service process is wedged, no message comes back, so onFinished never runs and the job never ends. Everything rests on the service being healthy, and a hung service is exactly the case the limit ought to cover.

My plan is a single-shot QTimer on the job, armed through a small watchService(ms) helper. Its interval is the idle limit plus a fixed grace of 2000 ms, because the service stops its own child at the limit and answers immediately. Only silence beyond that means the service is frozen. I clamp the interval to INT_MAX, since QTimer takes an int and a large idleSeconds times 1000 plus the grace could overflow. A limit of zero or less means no limit, so the timer is stopped instead of started. I also want the request's idleLimitMs and the watchdog to use the same conversion, so both go through ConversionLimits::idleMilliseconds. That function lives in another file and needs to be checked there, including its handling of large values.

Deciding what counts as progress matters here. I re-arm the timer on pagesDone, because reading a page is progress even when OCR finds no text. I re-arm on every successful takeText, since the child hands text over at each page end. I also re-arm on the client's ready signal, because the service's own clock restarts there. If the timer were only set once at start, a slow file that keeps making steady progress would be killed. In takeText, the write-failure path now returns before re-arming, so an aborted job doesn't get its timer pushed out. In serviceSilent I treat a job that is not yet aborted as a time-limit failure with reasons::timeLimit, then call killUnanswering() on the client. The claim that finished() follows once the service's end is signalled, with ServiceLost presumably, is something I need to confirm in ConverterServiceClient. Because m_aborted is already set, onFinished keeps the outcome I recorded. For abort(), after sending cancel I start the timer at 300 ms, so a service that ignores Stop gets killed and the file is still stopped. onFinished stops the timer.

The password rule goes in turnToFallback. If the order has a password, I end the job with CannotStart instead of building the pdftotext fallback. The reason text uses the pool's unavailableReason() when there is one, plus a sentence saying the file was left unconverted so the password would not appear on a command line. A fallback that silently drops the password would fail anyway, so refusing is the honest result.

onFinished is getting long, so I'm splitting the outcome mapping into two pure functions returning Ending. failureOf covers what the file is: password, unreadable, damaged, write failure, cancelled. endOfChild covers what happened to the child: time, memory, crash, child failure, lost service. That keeps each switch readable, and the Converted case falls into Damaged only as unreachable defensive code. systemError moves to a shared platform header, which I need to add, and the header's class comment and declarations have to be updated.

Tests should use the real service. They should pin down that a frozen service (stopped with SIGSTOP, say) ends the file within the limit plus grace with a time-limit outcome and no leftover children. They should check that a slow file producing text steadily is not killed. They should check that very large limits don't misbehave as timers, and that when the service is unavailable, a typed password never shows up in any /proc cmdline.